The demo firm comes with ready-made print formats for the voucher and the stock voucher, but it has none for the stock checklist, report code "065". As a result, printing the stock checklist in the demo firm has no active format to use. I want the demo firm to ship a simple 80-column "STOCK CHECKLIST" format that lists each gathered row and ends with a count of rows. It should be installed only when the firm has no format of that key.

installVoucherFormats currently installs only two formats through installFormat: "014" VOUCHER and "054" STOCK VOUCHER. installFormat adds active format number 1 of a report code only when the firm has none, and it returns the rows it added. So "0651" never exists in the demo firm. I will add a third line table, kStockChecklist, in the same style as kStockVoucher, and add its installFormat count to the same sum. That keeps the "when the firm has none" rule and the rows-added return value that callers depend on. I could make a separate install function, but it would also have to be wired into callers, which is more work for no gain. The header comment on installVoucherFormats also needs to name "0651".

The header lines centre H001 and a "FROM H004 TO H005" period title, then draw a dash rule. Each body row is split over two 'C' lines. The first has count 1 and the second count 0, probably so they join into one printed line: date, voucher, item, movement, and the quantity right-aligned. I still need to check that the C/H/B field numbers match what the checklist body provides. The test should print "0651" after building a two-row checklist. It should check that the last line is "Rows: 2" and that a data row comes out at the expected column widths.